A media type in brackets is rejected only for a blank today, so an invisible or reordering character (a direction mark, an override, a byte-order mark) can still end up in type="..." where nobody can see it. Fault reports can likewise carry characters that would not show or that reorder the line the IDE reads. Media types should refuse anything that would not show, and every one-line report should name such characters by code point. The fuzzer should hold both promises for every input.

The harness converts each input and then checks either the document or the fault. For the document, it checks names, characters, languages, repeat probabilities, depth, text length and URIs. For a fault, it checks the line and column bounds, that the message is not empty, and that it has no CR or LF. Nothing checks type attributes. Nothing checks that a message is free of characters that would not show. Meanwhile the parser's mediaType turns away only what isBlank accepts, and fault messages reach the user as error.what() produced them.

The parser is moving to reject a space or any character that isNamedByCodePoint in a media type. convertAbnf, errorLine and tellTheUser are moving to pass their text through readableInReport. The character helpers are moving out of XmlNames, and the UTF-8 decoding step is being shared as utf8CharacterAt. In the harness I include ReportText.h and walk every //@type in the output, requiring each character to be neither U' ' nor named by code point. That is the same predicate the parser uses, so the two cannot drift apart.

For faults, I considered scanning the message for each troublesome character. Instead I check that readableInReport(message) equals the message. That reuses the single judgement of what would not show, and it also pins that readableInReport is idempotent. This matters because errorLine wraps an already-readable message a second time, so a non-idempotent pass would mangle reports. I also update the header comment so it states both new promises: media types hold nothing that would not show, and reasons name such characters by code point.